The print-system connection code and another engine file include the queue header only to get the print service status enum and its user-facing failure sentence. That ties low-level code to queue logic. The service status vocabulary should stand on its own.

Right now the queue header declares EPrintService and ServiceFailureText. The queue source defines ServiceFailureText, which builds the "not running" and "does not answer" sentences from print_system::ServiceAddress(). The print-system header includes the queue header, probably just for that enum, and another engine header does the same. So the dependency runs from the lower layer back up to the queue code. I want the enum, the sentence builder and ServiceAddress in one small header of their own, which the queue header, the print-system header and the other header all include. Just moving the enum would still leave ServiceFailureText needing ServiceAddress from the print-system layer, so all three belong together.

In this file the ServiceFailureText definition and the using-declaration for ServiceAddress go. AskQueue still takes an EPrintService*, and that now resolves through the new include. I still need to check where ServiceAddress's definition lives and that callers of ServiceFailureText still link. A test should confirm that both sentences keep their exact wording with the address, and that kAnswered and kStopped still give an empty string.